The AVX2 decode path limits each dequantised coefficient to -256..255 in the decoder, clears the AC entries of blocks that have no AC coefficients, and then has the inverse kernel scan every block again to find the DC-only ones. That is repeated work on a hot loop. The AVX2 kernel should take the raw decoded products and the decoder's knowledge of which blocks are DC-only, and still produce exactly the pixels the plain path produces.

The Dsp tables list each kernel entry point, with packed and a name at the end. The AVX2 table already carries ForwardBlocks2PreparedAvx2, and plain and SSE2 hold nullptr in that slot. I am adding one more pointer after it for the inverse-from-decoder kernel, InverseDecoded2Avx2. Plain and SSE2 get nullptr, so the decode loop sees the empty slot and falls back to DecodePositions and inverseBlocks2. This has to go in the same position as the new member of the Dsp struct, because these are positional aggregate initialisers and the order must match exactly.

Doing the clamp in the kernel is cheap. Packing 32 to 16 bits with saturation keeps the order of values, so a 16-bit min/max afterwards gives the same result as a 32-bit clamp. The test should check against the plain kernel on blocks that are limited and cleared first. It should feed values at INT32 extremes and garbage in the AC entries of DC-only blocks, and use every dcOnly mask. It should also assert that plain leaves the new slot null.